The RTKLIB .pos reader keeps its own hand-written copy of the record-slot numbering next to its column tables, and relies on that copy staying in step with the reader's slot enumeration. Nothing ties the two together, so reordering or adding a slot would silently send columns to the wrong field, and the header parser has to cast plain numbers back into slots. The column tables should name the reader's own slots directly, so that a slot change either carries through or fails to compile. Parsing behaviour must not change.

Today the column tables live in an anonymous namespace in the source file. Each entry has a name, a `std::uint8_t` slot number and a word count. The numbers come from an unnamed enum (skip, stamp_0, stamp_1, pos_0 … cv_20) whose comment says it follows pathscore_rtklib_reader::slot. In `read_header` I fill `slot_of_word_` with `static_cast<slot>(skip)` and the stamp values, and for each header name I cast `known->slot + w` back to `slot`. The only link between the two numberings is that comment and the casts.

This is fragile. If someone inserts an enumerator into the class's `slot`, the anonymous enum keeps the old values, and every column after that point lands in the wrong slot. That would still compile, and the results would be quietly wrong. I want the tables to use the class's enumerators directly, and then the duplicate enum can go.

The tables need to see `slot` and its enumerators, and `slot` is private to the class. I could name each enumerator with the class prefix in the anonymous namespace, but the type itself would still be private there. It is cleaner to make the struct and the two arrays private static members of the class. They are declared in the header and defined in the source file after the anonymous namespace, so names like pos_0 and lat_d resolve in class scope without qualifiers. Inside the class a field called `slot` would clash with the type name `slot`, so I rename the field `first`. It is the slot of the column's first word, which matters for the three-word d'" latitude and longitude columns. The field's type becomes `slot` and no longer `std::uint8_t`.

In `read_header` the casts mostly disappear. The default fill and the two stamp words are assigned directly. For multi-word columns I still need `static_cast<slot>(known->first + w)`, because adding an int to an enumerator yields an int. I keep `skip` as the branch for unknown names, so the conditional has type `slot` on both arms. This still depends on lat_d, lat_m, lat_s (and the lon ones) being consecutive in the class enum, which I should confirm when I look at the header. `seen[known->first]` indexes with an unscoped enumerator, which converts to an integer implicitly. It stays within `slot_count` as long as that count follows the last enumerator, and I should check that too. The "more than 64 words" guard and the position, velocity and quality checks stay as they are.

Both tables keep the same names, orders and widths, so the results must be identical. I am only re-aligning the initialiser columns. The geodetic table still maps North, East, Up for both σ and velocity, and the ECEF table still maps x, y, z.

For tests, I want header parsing to be pinned down in both frames. ECEF headers should give positions, σ, covariances and velocities in the right slots. Geodetic headers should work with decimal degrees and with d'" triples, where the three words each go to their own slot. An unknown column should be skipped by its single word. While I am in the test fixture, I see that the third metadata variant only reinterprets the same numbers as metre σ and NED velocity. So it can point at the main data file and not write its own trajectory file; only the first two variants need separate data files.